Preset listings come out in whatever order the file system hands back. That order differs between machines and disks, so the browser, preset stepping and the MIDI program index can point at different presets on different systems. Categories other than "[All]", "Factory" and "User" are unordered too. Every listing should follow one stable, name-sorted order. Names sort naturally ("Pad 2" before "Pad 10") and ignore case, with a deterministic tiebreak for names that differ only in case. "[All]" lists the loose presets first, then each category in category order. A given MIDI index should always select the same preset.

Today `getPresetListing` walks a category's sub-folder recursively and returns entries in the file system's order. "[All]" gathers the presets lying directly in the folder plus every category's, with no ordering promise either. `getCategories` puts "[All]" first, then "Factory" and "User" when those exact names exist, then the remaining non-hidden sub-folders in whatever order they were found. The existing test admits this: it copies the trailing categories out and sorts them itself before comparing. Because stepping and the MIDI index both work on positions in these arrays, a preset's index depends on directory-entry order. That order can change after copying a library, restoring it, or moving to another OS.

The fix is to sort once, in the listing code, so every consumer inherits the same order, rather than letting the browser sort for display. If only the browser sorted, the MIDI index and stepping would still see disk order and disagree with what the user sees. For the comparison I want natural order with case ignored, so "2 Bass" comes before "10 Pads" and "b" before "Pad 1". Names equal except for case fall back to their exact text so the order is total. The same name in two folders, such as "Factory/Deep" and "Factory/Sub/Deep", is ordered by path. Categories use the same rule after the fixed "[All]", "Factory", "User" prefix. "factory" in lower case is not promoted and sorts among the rest, between "Empty" and "Zeta". "[All]" becomes the loose presets, sorted, followed by each category's sorted part in the order `getCategories` returns. Probably the cheapest way is to build "[All]" from the per-category listings instead of sorting one flat list. A flat sort would interleave loose files with category files. The header comments on both functions need rewriting to state this, and the listing caps and cut-short reporting should stay as they are.

Edge cases matter most for the test. Case twins like "PAD", "PaD", "Pad" and "pad" can only exist on a case-sensitive file system. So any case that needs them has to be skipped when `juce::File::areFileNamesCaseSensitive()` is false. That includes the category case with both "Factory" and "factory". An empty sub-folder is still a category and must appear in its sorted place while listing no presets. An empty library should yield just "[All]".

To make the test actually catch disk order, I write the presets in reverse of the expected listing order. Each gets a distinct value, so a listing that merely follows creation order fails. I'll replace the old categories test with one table-driven test. Each row gives the empty folders to create, the expected "[All]" order as relative names, and the expected category string. Per row I start over on an empty folder with a fresh library, so rows don't leak into each other. That needs a small helper that resets `presets`, clears `applied`, and recreates the folder. I'll also add helpers that turn a listed file into its path relative to the folder without the extension, because names like "Factory/Sub/Deep" pin both the folder and the order.

For each row the test checks the category string and the "[All]" listing. For every other category it checks that `getPresets` returns exactly the entries of the expected "[All]" list that start with that category plus a slash, in the same order. That expresses the rule that a category is its slice of "[All]". Finally, the MIDI index must count in "[All]". I set `pendingPresetIndex` to the last position, run `timerCallback`, and expect `currentPresetFile` to be the last expected name. `std::copy_if` with `std::back_inserter` needs `<iterator>`.

The rows cover nothing at all, category ordering with numbers and case, natural numbers with case ignored, case twins, and loose presets before nested ones. Together they pin the whole ordering contract in one place.